When a text is a single line, the sniffer never finds a separator that the import cannot split on, such as an arrow, a box-drawing line or a pictograph. So "1🦆2🦆"x"" stays one value. A single-line sample whose values are split by such a sign should still be recognised. Accented letters and a sign that stands only once must not be taken as separators.

Today UnsplitSeparator counts, per line, how often each multi-byte UTF-8 character or zero byte stands. It returns nothing when there are fewer than two lines. With one line, every character trivially stands "on nearly every line", so just relaxing that bound to one line would also pick up an accented letter like the é in "café crème". It would also pick up any sign that happens to appear once. So I allow a single line but add two limits there. The character must be a sign that sits between values, and it must stand at least twice. To decide what a sign is, I decode the code point and accept the broken bar, arrows, the box-drawing through dingbat blocks, the miscellaneous symbols and arrows block, and the pictograph blocks from U+1F000 to U+1FAFF. Letters, currency, punctuation and math stay out.

The header comment needs the one-line rule. The tests pin three cases. A duck standing twice on one line gives three values. "café crème" gives no separator. A bar standing once gives none.